Several record-journal tests damage the journal the same way: they flip the last digit of its end line between 'a' and 'b', so every line still reads but the journal no longer checks out. That step is copied by hand into five places. One copy has already drifted. In the full-disk choice test the bytes are changed in memory, but nothing visibly writes them back before its loop, so that test may run against an intact journal. All these tests should damage the journal in one identical way that really reaches the disk, and still have the damaged bytes to compare against.

Five places make the same edit. The refused-journal advice test has a case named "its end line changed". The whole-record test, the file-written-while-making test and the disk-cuts-short test each do it inline. So does the full-disk test. Each reads the Journal bytes and swaps the character at size() - 2 between 'a' and 'b', and all but one write the result back with writeBytes. The full-disk test is the exception: it reads and flips, but in the lines before its loop over old/new records there is no writeBytes. I still need to check whether something later in that loop writes j out. If nothing does, the test's setup never damages the journal it claims to damage, and its assertions check a different starting state from the one its siblings use.

This is the usual cost of copying a three-line step by hand. It is easy to drop the last line, and nothing fails when you do. The full-disk test would probably still pass, just against the wrong premise.

I want one function in the file's anonymous namespace that takes the ProgramFolder, applies the flip, writes the result, and returns the changed bytes. Returning them matters because the later tests keep j around, presumably to compare against what the journal holds after a choice or a failed write. With the bytes returned, each call site collapses to one const declaration, and the variable can become const since nobody mutates it afterwards. The lambda in the advice test's table just calls the function and ignores the result. I am not going to fold the other damage cases in that table, such as truncation or another format, into shared code. They are each used once, so there is nothing to keep in step. I will also leave the helper as plain damage rather than also building the expected refusal: the tests then diverge in what they check.

On edge cases, the helper keeps the current assumption that the journal ends with a newline. The character at size() - 2 is then the last digit of the end line. Any character that is not 'a' becomes 'a', and 'a' becomes 'b', so the byte always changes. A flip back to the original is impossible within one call. For a journal shorter than two bytes the index would be out of range, but every caller runs after a site record or a killed move has written a full journal. The comment on the helper should state the intent: damage of the kind a disk causes, where each line still reads but the whole no longer verifies.

The behaviour I am knowingly changing is the full-disk test's setup. From now on its journal is damaged on disk before the loop runs. If that test was passing only because the journal was intact, it will now fail. That would be a real finding about the full-disk path rather than a side effect of this tidy-up, and I should look at it rather than weaken the helper. The helper sits after removeJournal and before the namespace closes, so it is visible to every test that uses it.

No new test is needed. What the existing tests should pin down is that each of these scenarios starts from the same damaged-on-disk journal. In particular, the full-disk test's "ends whole or told" outcome should now be checked against a journal that really fails verification, for both the old and the new chosen record.